The exchanger classes each build their own correlation context and look up tube- and shell-side mixture properties in separate, copied ways. The duplicates can drift apart, for example by forgetting the range log. I want one shared way for every exchanger kind, with identical behaviour.

Right now THexObj has no shared helper for this. THeatCoolObj has private tubeMixture and shellMixture members. TBoilingCondensingObj::Calculate defines the same two as lambdas and fills a CorrelationContext field by field. TOutletIterationObj has its own private context() and spells out MixtureAt calls inside singlePhaseMixture and phaseChangeMixture. The pressure-loss code in THexObj repeats the MixtureAt calls as well. Each copy passes the components, composition, count, temperature and &Ranges. Each context copy sets languageFlag, dialogs, rangeLog and substances from m_lang, m_dialogs, Ranges and m_session.Data.

I'll declare tubeMixture, shellMixture and correlationContext as protected members of the base class, so all derived exchangers and the base's own pressure-loss routines use them. That also means removing the per-class declarations, the lambdas and the old context(). Otherwise they would shadow the new members or become dead code. The header needs the CorrelationContext include. Behaviour should not change. A test should check that each exchanger's film coefficients and pressure losses stay the same, and that out-of-range property warnings still reach Ranges.